The frame pacer header does not match the project's formatting rules. A trailing comment in Decision has extra spacing, and the short PaintDue accessor spans several lines. Bring both into line with the formatter's output so later real edits don't carry unrelated formatting noise.

This is formatting only, and behaviour stays the same. PaintDue still returns pending_ && (!shownAny_ || now - lastFrame_ >= interval_). It still uses the same >= comparison against interval_ and the same short-circuit on shownAny_ for the first frame. In Decision, the comment after the delay member is separated by three spaces where the formatter probably wants two. PaintDue is a one-expression const function written with its braces on separate lines. The style in use probably allows short functions on a single line when they fit the column limit.

I'll collapse PaintDue onto one line and fix the comment spacing. I'll leave FrameShown and the constructor as they are, since they already look conformant. I'm not hand-aligning anything else, so running the formatter stays the source of truth. No test changes are needed. The existing pacing tests should pass unchanged, which confirms the logic is untouched.